The report file's name is derived from the data file in a way that can make two data files in one folder share one report, or that can put a report in the wrong place. A ".DAT" in a folder name, in the middle of a name ("x.dat.old"), or before trailing blanks is currently treated as the extension, and blanks are trimmed away. The report name should depend only on the file's own name. Only a ".DAT" that ends it, in any case, becomes ".TXT". Otherwise ".TXT" is appended, and every other character is kept. This way each data file keeps its own report and no other file is overwritten.

Today results_file_name trims the whole path and upper-cases it. It then looks for the last ".DAT" anywhere in it with s_index_last, cuts there, trims again, and appends ".TXT". That search covers the folder part, so "notes.dat.d/run1" becomes "notes.TXT" in the parent folder. It also catches a ".DAT" in the middle of a name, so "x.dat.old" and "x.dat" collide on "x.TXT". The trimming merges "x.dat " with "x.dat" and "x  .dat" with "x.TXT". The old test even expected trailing blanks to vanish. I want to keep the path exactly as given and take the file's own name as everything after the last '/'. If that name ends in ".DAT", compared case-insensitively with toupper, I strip those four characters. Then I append ".TXT". I considered just anchoring the existing search at the end, but trimming blanks would still merge distinct files, so the trim goes too.

The edge cases for the unit test are these: "A.DAT.DAT" gives "A.DAT.TXT"; "/data/nodat" and "x.data" get ".TXT" appended; "x.dat " gives "x.dat .TXT"; "x .dat" gives "x .TXT"; a path with ".." such as "k.dat.d/../k.TXT" yields "k.dat.d/../k.TXT.TXT", not a clash with k.TXT; and the empty input gives ".TXT". Because the function no longer trims, the fixture in ReportRun has to create the data file from the untrimmed dir.file("Decay.Dat"), not from the fixed-width globals::input_file_name with its padding. Its callers probably need a look too, so that they pass the trimmed path rather than the padded buffer. I also want the end-to-end test to check that an existing notes.TXT survives.